The smoothing's arc struct, named `Kreisbogen`, has a name that clashes with the arc shape that the box grid headers bring in. Because of that, the end-point index cannot include the box grid header directly. Instead it keeps the grid behind a forward declaration and a heap pointer, and it needs an out-of-line destructor just to make that work. The index should hold its box grid as a plain member, like any other field. To get there, the smoothing code and its tests need an arc type whose name no longer collides, so both headers can be included together.

Today the smoothing declares `struct Kreisbogen` with centre, radius and two angles in radians, and uses it in `bbannehmen`, `bbform`, `lbannehmen`, `bogenrad`, `bogenschreiben`, `stueck`, `enden` and the corner attempts. The comment in the end-index header says the box grid was kept out of it because "its shapes would meet the smoothing's own arc type". So `Endenindex` holds `std::unique_ptr<Kastengitter>`, forward-declares the class, and defines `~Endenindex() = default` in the source file so the pointer can be deleted where the type is complete. That pointer and destructor exist only to work around the name clash.

Renaming the other arc type is possible, but it belongs to the shared model. The smoothing's type is local and only lightly used, so I rename that one to `Radbogen`, a name that also says the angles are in radians. No logic changes; it is a pure rename through the declaration, the `bbannehmen` prototype, the source file, and this test file: the `Paar` struct, `referenz`, `laenge`, and the cases in `KomplementaerbogenEinmal`. With the clash gone, the index header includes `kastengitter.h`, drops `<memory>`, the forward declaration and the destructor, and stores `Kastengitter zusatz_` by value. The constructor assigns `Kastengitter::fuerpunkte(...)` directly, and the `->` calls become `.` calls. That assignment needs `Kastengitter` to be move-assignable, and probably default-constructible as a member before the constructor body runs. I still need to check that.

Tests should behave the same: the complementary-arc cases and the 20% type-3 check just use the renamed type. I also tidy a braceless `if` around an `EXPECT_EQ` in another test into a braced block, so the macro's expansion can't interact with the dangling `if`. The real check is that every translation unit that includes both the smoothing header and the box grid builds cleanly.